The test suites' cleanup calls closeEverything() and ignores what it returns, so a window that escapes closing goes unnoticed and can leak into later tests. Every cleanup should fail when a window is left. Walking from the start window to a path's first window should also be one shared step instead of each test spelling it out.

Today cleanup() in this test class calls closeEverything() and throws away the list of window names it returns. That list names windows that are still open in the registry or still alive as top-level widgets. Dropping it means a stray window stays quiet and may shape the next test. The fix is to assert the list is empty with QCOMPARE against an empty QStringList. That puts the names in the failure message. A plain QVERIFY on isEmpty() would hide them. The same assertion belongs in every cleanup: the print tests, the shell tests, and this one.

fromTheStartWindow uses openPath(language, "Check2", "Form11"). That helper takes the target window's name and waits for it. The shared helper is getting narrower. It walks start, language, introduction "OK", the type box and "OK", then returns whatever window opened, so the caller names no target. Here I switch to openPathFromStart(language, "Check2") and keep the QVERIFY(form). Tests that need a window by name wait for it themselves, as the Form13 print test does with waitForWindow("Form11"). The checks on dblLanguageColumn and the Command2 text stay as they are. A test should pin down that leaving a window open makes cleanup report it.